Every database connection currently keeps a page cache of up to 64 MiB for its whole life, only because large transaction imports need it. I'd like ordinary connections to use a modest cache, while CSV and statement imports still get the larger cache and stay fast.

Today `Connection::open` runs `PRAGMA cache_size = -65536` for every connection. Its comment explains why: an import of many rows touches every index of the transactions table, and with a small cache those pages spill to disk before the commit. So every connection carries a 64 MiB ceiling even though only bulk writes need it. I plan to lower the steady value to 16 MiB (`steadyPageCacheKiB`). Then a RAII guard, `ScopedPageCache`, raises the cache to `bulkWritePageCacheKiB` for the length of a bulk write and restores it afterwards.

In `import_transactions` and `import_statement`, I construct the guard before the `Transaction`. That way it outlives the commit, and the cache stays large until the write is flushed. I also put it after the early throws in `import_statement`, so bad input never touches the pragma. The benchmark's plain-insert loop needs the same guard, so it compares inserts and not cache sizes. A test should check that `cache_size` is back to the steady value after a successful import and after one that throws midway.